Several modules' headers mix real entry points with small helpers that are only public so the unit tests can reach them. Examples are the VM option token handling, the wildcard and version-rule helpers, the config block readers, the error display check, module option joining, class path entry appending and the temp-name helper. A reader cannot tell which functions the rest of the launcher should call. I want these test-facing helpers grouped under a clearly marked internal namespace, and helpers that nothing outside their file needs made file-local. Behaviour stays unchanged, and the existing tests keep exercising the helpers.

Right now the VM options source defines addVmOptionTokens, matchesWildcard and versionRuleNumber as ordinary namespace-scope functions. Production code calls them from addOptionString and matchingVersionRule, inside the anonymous namespace, and from addConfiguredVmOptions outside it. The tests call them too. addVmOptionLine sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell it is only reached through addVmOptionTokens here, so it probably does not need to be visible elsewhere. The config reader, JVM argument and temp-directory modules have the same pattern with readConfigFirstPassFrom, readConfigSecondPassFrom, errorDisplayIsMessageBox, joinModuleOptions, appendClassPathEntries and launcherTempNameFile.

I'll put these helpers in a `detail` namespace. I could hide them behind a test-only macro or friend declarations, but that adds build variants or couples the tests to class internals, and these are free functions anyway. A separate namespace keeps one build and makes the boundary visible at every call site.

In the source I'll define them as `detail::name`. A qualified definition has to match an existing declaration, so any signature drift between header and source becomes a compile error instead of a stray overload. That means each header's declarations need to move into `detail`, and I still need to check the headers for any other callers. I'll close the anonymous namespace after addVmOptionLine instead of before it, and give it a comment saying that relative includes resolve against the including file's directory, or the executable's when there is none. The production call sites and all the tests then get the `detail::` qualification.

The tests should pin down that nothing changes in behaviour. A trailing "-include-options" with no following token still stays a plain option, and the wildcard cases still hold, including "17.0.?" not matching "17.0.10". versionRuleNumber still gives 8 for "1.8.0_202" and -1 for an empty string. The second-pass locale options and the error display defaults are also unchanged.